When a lottery type has no results page address set, the status bar message is cut off. It is a long "date, data: no results page address set" text that does not fit the status bar's middle panel at the window's designed size. The message should be short enough to show in full.

Today, when `HistoryDownloader::downloadHistory` finds no address for the type, it stops `m_timerXZ` and sets the status text to the short date followed by a padded "数据：   没有设置开奖结果网页的地址。  " message. If `showMessages` is set, it also shows the critical prompt. The prompt already tells the user where to set the address, so the status bar only needs to state the fact. The long, padded text with the date overflows the middle panel. I'm replacing it with a fixed short string, "未设置开奖网页地址", and leaving out the date. A fixed string is simpler than shrinking fonts or resizing the panel, and the date adds little here. The downloader unit test that expects the old text has to change to the new string.

In the window-level test that downloads the results page set in the settings file, I want to pin down two things for the no-address case. First, that `StatusBar()->panel(2)` shows exactly that text. Second, that its `horizontalAdvance` fits within the label's `contentsRect` width at the designed size, so a later wording change that overflows the panel fails the test. That test needs `QLabel` included.